The data check for allgather (and likewise allreduce and alltoall) writes the full expected result into a host-side buffer during buffer initialisation, then compares the received data against that buffer. This costs a host array as large as the receive data for every communicator, plus the time to fill it, even though the expected values follow a simple periodic pattern. I want the check to work out the expected values itself while comparing, and initialisation to fill only what is actually sent. The check must stay exact, report the same mismatch indices and values, and handle every block boundary.

Today Allgather::InitBuff does two jobs for chunk g. If the chunk starts inside this rank's send_count c, it fills the rank's block with FillPeriodic over a 127-value period starting at BlockValue(start, r, o) and copies it to the device. Then, for the whole chunk, it writes the expected gathered values into info->host_buffs[i], one run per block of c elements, each restarting at GatheredValue(x, c, n, o). CheckExact later copies the chunk back from the receive buffer and runs VisitDifferingBlocks against that stored array.

The stored array holds nothing the check could not work out itself. Inside one gathered block the values just run on through the same 127-entry period, and only the starting phase changes from block to block. Keeping a host copy as large as the gathered result, per communicator, and writing it on every initialisation is memory and time spent on values that are fully determined by c, n, o and the block index. Alltoall and allreduce keep the same kind of stored expected values, so I am fixing all three together.

I plan to make CheckExact generic over how expected values are produced, rather than special to allgather, because alltoall calls it too. It will take the period, its length p, the block size c, and a phase_of(x) callable giving the phase of the block that holds element x. It walks the chunk block by block, the same way the old fill loop did, clamping each run to the chunk end or the next multiple of c. For each run it calls VisitDifferingBlocks with a PatternTile built from the period, which hands back the expected element along with its index. Mismatches are still reported at the global index x + k, with the expected value formatted through Show, so CountMismatch sees the same information as before. An obvious alternative is to keep the stored buffer and just make it smaller, but that keeps the per-init fill cost and the extra buffer. Generating a tile once and reusing it for every phase costs one small table.

Allgather::CheckDelta will now build the 127-entry period from Store<T> for the current type. It passes c = send_count and n = RankCount(), and gives a phase function that returns GatheredValue(x, c, n, o), with o being 0 in place and 1 out of place, matching the init side. InitBuff can then return early when start >= c, because nothing of this rank's block lies in that chunk and there is no longer anything to fill.

Edge cases need care. With c equal to zero, the block loop has to stop straight away, so I keep the c != 0 guard. A chunk that starts or ends part way through a block must use the right phase for each piece, and the offset into data must be x - start, not x. Phases past p and periods of 1, 16, 127 and 256 all have to line up in the tile. Whether host_buffs can now be dropped from allocation entirely still needs a look once all three collectives stop using it.

The tests should pin down three things. First, PatternTile::At(q) gives period[(q + k) % p] for every phase, including phases up to 2p. Second, VisitDifferingBlocks visits nothing on matching data, visits exactly the blocks that hold a difference (including a short tail block), and passes the correct expected value each time. Third, an allgather check over a chunk that crosses a block boundary reports the right indices and values. For that, the harness's PutReceived needs an offset parameter so data can be placed at any position in the receive buffer.